The fast LZ decoding loop spends more work than it needs to on every bit-buffer refill. Each refill masks and rebuilds the bit count, and the input position is a 32-bit signed value that has to be widened every time it is used as a pointer offset. This is the hottest path in decompression, so that overhead matters. The refill step should be cheaper while the output stays byte-for-byte identical and the reader's byte and bit position after the fast path exits stays exactly as it is today.

In DecodeFastLz, the refill lambda reads eight bytes at in + next, byte-swaps them and ORs them into bits shifted right by the current fill. It first reduces avail to its low six bits in a temporary, uses that for the shift and for the advance (63 - a) >> 3, then sets avail to a | 56. next is an int32_t, so every in + next probably costs a sign extension in the loop. The masking and rebuilding of avail add a dependent step to a path that runs once per decode step.

I want to drop the temporary. The mask keeps a 64-bit shift's count mod 64, so shifting by avail & 63 works whatever the high bits of avail are. (~avail & 63) >> 3 equals (63 - (avail & 63)) >> 3, so next advances by the same whole bytes. avail |= 56 leaves the same low six bits as a | 56. The high bits of avail can then stay as they are, and the exit already masks avail with 63 before it computes reader.bytePos and bitPos. Still to check: anything in consume or the step body that compares avail directly instead of mod 64, because the high bits would break such a comparison. Widening next to intptr_t removes the sign extension. The bytePos write-back then needs an explicit narrowing. The steps bound needs a look too: safeEnd - next is now pointer-width, and kFastStepInput is probably signed, so I cast both sides to uint32_t to keep the division unsigned.

A test should decode streams that enter and leave the fast path at every bit offset. It should check that the output matches the slow path and that reader.bytePos and bitPos after exit are the same.